The result files do not record the seed a run used, so a run cannot be reproduced from its output alone. The run report should print the run seed after the comment. Seeds wider than 32 bits should be accepted and printed in full.

Today ResultFileContext carries the input path, the file name and deg_to_rad, but no seed. write_run_report therefore has no seed to print, even though run_simulation receives one and hands it to simulate. I add an std::int64_t seed field with default 0 to the context and update the comment on write_run_report to say it writes the run seed after the comment. The ResultSetup that probably fills the context gets the same field. The seed becomes 64 bits throughout, because the engine now draws ions from streams keyed by seed and run number rather than from a 32-bit generator state.

Printing needs FreeLine to take an std::int64_t. That item uses a 20-column field, with room for -9223372036854775808. For this, edit_integer must widen to int64 and compute the magnitude in unsigned arithmetic so the most negative value does not overflow. Formatted writes still reject 64-bit items. Tests should pin down wide-integer free lines, including both extremes, and the seed line in the report.